A dataset issues the same few SQL statements over and over: its key lookups and row counts, the database's change stamp, and the count cache. Every call is prepared again from scratch, which costs time on each scroll and refresh. The same statements should be prepared once per text and then reused. Reuse must not change behaviour. Once a statement has been read it must not keep a lock that stops a table from being dropped. It must also keep working after a table is dropped and created again with a different set of columns.

Right now `stamp()` calls `exec` on the pragma query, and `count()` falls back to `scalar`. In the dataset, `rowByCount` goes through `exec`/`scalar` for its key lookup and its "rows before" counts. Each of those builds a fresh `QSqlQuery` and prepares it again. The texts repeat exactly for a given table, order and where clause, so the prepare is wasted work. I want a cache of prepared queries keyed by the SQL text, held on `Database` as `kept_`. A private `kept()` would look up the text, or prepare and insert it with `setForwardOnly(true)`, then bind the parameters through `toStorage` and exec. Callers don't get the live query back. They use `keptRow` or `keptColumn`, which read what they need and call `finish()` right away.

The risk with keeping statements alive is that a statement left mid-step holds a read lock on the table. A later DROP TABLE on the same connection would then fail. Calling `finish()` before returning releases that lock. This is why I copy the values into a `QVector<QVariant>` rather than hand out the `QSqlQuery&`, because a caller could forget to finish it. If exec fails, I erase the cache entry before throwing `DbError`, so a statement that has gone bad, for example because its table was dropped, gets prepared afresh next time. After the table is recreated with a different column layout, the re-prepare or SQLite's automatic recompile picks up the new schema. The observer still has to see every statement, so I call it before the lookup. When the database is not open, `kept()` throws the same Hungarian "no open database" error. The cache needs a bound. A where clause can make many distinct texts, so once there are more than 200 entries I simply clear it. That is crude, but LRU isn't worth the bookkeeping here.

`close()` has to clear `kept_` in two places. The first is before `d.close()`, so no prepared statement outlives the handle. The second is before `removeDatabase`, in case the database wasn't open. Clearing it in both spots is harmless. `stamp()` now reads three values via `keptRow` and checks that the row has three entries. `count()` takes `.value(0)`, which gives an invalid QVariant on an empty row, and `toInt()` turns that into 0 just as `scalar` did. The header needs `QVector`, the two public methods, and the private member and helper.

The test should open a dataset and do a prefix lookup. It then runs a kept count. After that, DROP TABLE must not throw. The same kept count must now throw `DbError`. After recreating the table with an extra column and inserting new rows, the count must give the new answer. Finally, `keptColumn` should return both values in order.